The table editor only understands tab-separated ".txt" tables. A comma-separated ".csv" file, with its quoted fields that may hold commas, tabs or line breaks, either cannot be opened or opens as garbage. It also cannot be saved back in its own form. Stepping to the previous or next file in the folder only walks ".txt" files. Users want to open, edit and save CSV tables properly. They want to reopen a file with another encoding or separator chosen by hand. A save to a tab-separated file must never silently damage a cell that holds a TAB or a line break.

Today TableDocument::open cleans the path, reads the ".cfg" cell widths and calls ReadTableFile. It then hands the lines to openLines, which always reads a header block and cuts the grid with the given fixed widths. All of this assumes tab-separated text. The folder list for "Pre File" / "Next File" comes from RebuildFolderFiles, which accepts only names ending in ".txt". saveForm knows only whether the grid keeps its fields. save and saveOverTable write whatever BuildSaveBytes produces, which is always tab-separated. So there is nowhere to say how the fields are separated or quoted, either when reading or when writing.

The lines now carry a TableForm (lines_.form(), with a quoted flag and a separator), so the document should follow it everywhere. On open I pass a ReadChoice through to ReadTableFile, which is how "Reopen As" picks an encoding or form. In openLines, a quoted table skips the header block and ignores the ".cfg" widths, because those belong to tab-separated tables only. I could have stopped the caller from passing widths at all, but openLines is also called with lines already read. The check has to sit where the form is known. For the same reason fixCellSize returns false for a quoted table and leaves the grid, the widths and the ".cfg" alone. The folder list is built from TableKindExtension(path), so a CSV steps through CSVs. A path with no extension falls back to ".txt".

For saving, the target form is either given or worked out by formForSave. Saving over the table itself keeps its own form. A ".csv" path gets the table's own form if it is already quoted, otherwise CommaForm. Anything else gets TabForm. saveForm takes that form and sets asRead only when the form matches lines_.form() and the grid's SourceBytes still point into the lines' buffer. Only then can rows be copied byte for byte. saveOverTable has to rebuild whenever the form changes. The TableLines rebuilt after the save must be made with the new form too, or the next save would treat comma bytes as tab-separated.

The risky edge is a quoted table saved as tab-separated. A cell holding a TAB or a line break cannot be written that way without splitting a row. So before anything is written, save calls FirstCellWithBreak on the grid, telling it whether the source was quoted. If it finds such a cell, the save is refused with that error (BreakInCell) and both the file and the grid stay untouched. The check runs before both save branches, so a save over the table and a "Save As" elsewhere are held to the same rule.

Other pieces move together with this. The row-number writer takes a separator. A quoted-row writer emits fields with quotes where they are needed. The read path detects the form from the path and bytes unless one is chosen, and keeps a byte order mark only if it matches the chosen encoding.

Tests should pin down several things. Opening a ".csv" with a quoted comma and an embedded newline gives the right cells, with no header block and the ".cfg" widths ignored. fixCellSize on it returns false and changes nothing. An unchanged CSV saved over itself comes back byte-identical. Saving it to a ".txt" path fails with the break error when a cell holds a TAB or newline, and leaves the file untouched. Saving a tab table to ".csv" writes comma-separated output. The next save after a form change uses the new form. The folder list from a ".CSV" file lists only CSVs, in any letter case.